Copying a file, and walking a directory tree to copy its files, currently depend on run-wide state: a bare argument count passed down through every level, plus shared globals for the copy buffers, the identify-only counters and the file stamps. That makes it hard to tell what a file job needs. It also ties the tree walk and the file copy to the run driver's bookkeeping. What is wanted is for each file job to receive everything it needs from its caller, explicitly and in one piece. Behaviour must not change: moves, identify-only listing and recursion should work exactly as before.

Today the recursive walk (copy_tree, walk_level, walk_entries, copy_entry, copy_subdirectory) carries an int argument_count through every call. It uses the value only to pass it on to copy_one_file. Inside the file job that count probably feeds a check against the run driver's target cursor: a move deletes its source only when the last target is being served. Beside that, the job reads globals for the copy buffers and the file stamps, and it adds to the globals identified_files and identified_bytes. So the walk forwards an opaque number, and the job relies on state it does not own.

The other pieces are moving in the same direction. The run driver's globals (target_cursor, pool_ready, run_block_size and the rest) are going into a run-state object. The file job's stamps become locals in a per-job pair of source and destination. copy_one_file's header now takes a JobContext with the buffer pool, a last_target flag and a pointer to IdentifiedTotals. Once those globals are gone, argument_count means nothing to the job. Passing it along and letting the job work out "last target" itself no longer works, because the cursor it would compare against is no longer global. So I replace argument_count with a const JobContext& all the way down.

I pass the context by const reference and leave it unchanged through the recursion. Every file in the tree is served for the same target, so last_target is the same for all of them, and the context never needs copying or rebuilding per level. The identify-only totals still need to grow. Because the context holds a pointer to them, adding files and bytes still works through a const reference. In copy_tree and copy_one_file I put the job first, so the two entry points read the same way. Anyone calling copy_tree must now build the context rather than pass a count; the run driver is the likely caller and needs updating.

Behaviour should otherwise stay the same. A subdirectory that leads back to an ancestor still returns 1. Under identify_only, nothing is created. A failure to create the destination still returns 8. The worst result still propagates up through walk_entries. Files keep passing their known status when it is available. The source identity still falls back to "." for an empty source directory.

Tests should pin down the following. A move to several targets deletes each source only while the last target is being served, including files deep inside a recursive tree. Identify-only mode adds files and bytes across all levels of a tree into one total. Recursion returns the same worst result as before, including 8 when a destination directory cannot be made.